The Amiga bar scroller effect currently draws nothing: both its setup and its per-frame drawing are empty. When the demo reaches this part, the demo box shows no bars at all. It should show the classic rainbow of seven coloured bars swaying up and down in a smooth wave. The bars should keep their positions while other effects run, so that the effect picks up where it left off.

Right now `initAmigaScroller` and `drawAmigaScroller` are empty placeholders. I need seven bars, each with a phase and an offset. I'll keep them at file scope in a named detail namespace rather than as locals or in an anonymous namespace. That way the state outlives each call, the bars resume after other effects, and other code could still reach it if needed. Init spaces the phases 50 steps apart. With the 0.013 multiplier in the sine, that is about 0.65 rad between neighbours, which keeps the wave looking like a rainbow instead of bars moving in lockstep.

Each frame I clear `demoboxBuffer` to black, but only when both it and `screen` exist, because `SDL_MapRGB` needs the screen's format. Then I advance each phase by `dt * 4`, take an offset of up to ±20 pixels from the sine, and blit `amigabars_gfx[6 - i]` at y = offset + 70. Drawing from index 6 down means red is drawn last and sits on top where bars overlap. Phase is stored as an integer and truncated every frame, so a frame with `dt` under 0.25 ms adds nothing and the bars stall at very high frame rates. That is worth flagging for later.

A test should check that init produces phases 0, 50, …, 300 with zero offsets. It should also check that offsets stay within ±20 and that drawing with a null buffer or screen does not clear the buffer. I still need to confirm that `amigabars_gfx` holds seven images and that `dt` is in milliseconds.